The configuration layer reads the leading kind character of a record with its own byte-assembly code. The record codec and the store code each do the same work their own way. Three hand-written copies of little-endian decoding can drift apart, and a fix in one does not reach the others. I want the kind of a record read from a buffer to be decoded exactly as the record codec decodes characters. I also want the job and adapter-entry "read at RID and warn on wrong kind" accessors to share one path, so their behaviour cannot diverge.

Right now bufferKind takes the first byte of the buffer. When tchar is two bytes wide it ORs in the next byte shifted left by 8. It returns 0 for a null buffer or a size below sizeof(tchar). That is a third copy of the little-endian logic. The Decoder in record_codec is being moved onto the shared byte_fields helpers, and its character() now reads one byte or a U16 depending on sizeof(tchar). So the simplest consistent choice is to let bufferKind call record_codec::Decoder(...).character(0, kind) behind the same null and size guard, with kind defaulting to 0. I keep the guard. Decoder does no bounds checking, so the "buffer too small gives 0" contract still has to come from here.

The other duplication is in confGetJobAt and confGetAdapterEntryAt. Both call confGetAt, check bufferKind against an expected kind and call printIfNot(0, message) on a mismatch, then return the read count. I'll fold that into one helper, getRecordOfKind. It takes the store, buffer, size, rid, expected kind and message, and both public functions forward to it. Their signatures and return values stay the same. I'm not touching the cursor-walking functions. Whether they also duplicate this check still needs a look.

One edge case: bufferKind inspects the buffer even when confGetAt fails. That happens today too, so I'm keeping it and not changing the semantics in a refactor. Tests should pin down a few things. Reading a job at a job RID returns the read size with no message. Reading an adapter entry at a job RID prints kAdapterEntryExpected. A buffer shorter than one tchar yields kind 0. Round-trips through Encoder and Decoder should agree on the kind character.